Several editor test files each keep their own copies of small helpers: one to render a component to an image, one to build a mouse event over a component, and one to decode an embedded image. The copies have already drifted, for example in how the image gets decoded. The tuner button tests should use the common editor test helpers so that all these tests behave the same way.

The tuner button test file defines its own `render`, `pointerOn` and `embedded` in an anonymous namespace. Its `pointerOn` hand-builds a `juce::MouseEvent` at (2, 2) with no modifiers and zero clicks. Its `embedded` decodes through `juce::ImageCache::getFromMemory`, while the window buttons test decodes with `juce::ImageFileFormat::loadFrom`. The shared editor test support header is gaining `pointerEvent`, `pointerOn` and `embeddedImage`. Its `pointerOn` keeps the same position, modifiers and click count, so enter and exit behaviour in the tuner tests should not change. I'm including that header and pulling in `pointerOn` and `render` with using-declarations. I'm binding `embedded` to `embeddedImage`, so the existing call sites stay as they are.

The one real difference is that decoding now skips the image cache. A fresh decode should give the same pixels, and a missing resource still gives an empty image. `render` is probably already in the shared header, but that still needs a look. The existing tuner tests (alpha sums and so on) should pass unchanged. They are what pins this down.